When a call fails with -1 (CV_RC_COMM), a program cannot learn why: no driver or card, busy, no permission, no answer, or a bad reply. Callers need to ask for the reason behind the last failure and get a readable text for it, so they can tell users what to fix.

Today CV_ErrText switches only over CORVID_RESULT_CODES through an X-macro case, and the small file offers nothing but that and CV_LibVersion. The header is gaining a second table, CORVID_OS_REASONS, with codes 101 to 107. Those values do not collide with the result codes, so one switch can cover both. I expand the second table with the same case macro rather than writing a separate text function. That keeps the reason texts coming from the header's single source. Values outside both tables, such as 100 and 108, still fall through to "unknown code".

The reason itself is recorded where the failure happens. That is probably per card or per thread in the new Frame.h machinery, reached through corvid::FailureReason(). CV_LastOsError only exposes it, with 0 meaning none. I include Frame.h to reach it. Tests should pin down that every reason has its own distinct text, that 100 and 108 read "unknown code", and that real failures report the right reason: a missing node gives CV_OS_NO_DEVICE, and a node held under flock gives CV_OS_BUSY.